A connection's queue of outgoing packets keeps memory that has nothing to do with what is actually waiting. When the queue fills toward its byte bound and then drains slowly, its storage stays at the peak size until it empties completely. Bytes the socket has already taken are only reclaimed when a later append happens to compact the queue, and each compaction shifts everything still waiting. With many connections this adds up. The memory a queue holds should stay close to what is waiting in it, however it was filled and drained, while packets still go out in order.

Today `OutgoingPackets` keeps every packet in one `std::vector<uint8_t>`: two size bytes, then the wire bytes, with `start_` marking the first packet not yet written. Until the queue empties, Flush only advances `start_`. The written bytes are erased from the front only inside `Append`, and only once `start_` reaches half of `bytes_.size()`, which copies whatever remains. Capacity is given back only after a full flush, and only if it exceeds `kRoomKept` (64 KiB), or in `Clear`. So a queue that grew under a slow peer and is partly drained holds its peak allocation. If nothing else is appended, even the bytes already sent stay in memory.

I plan to store packets in fixed 32 KiB chunks in a `std::deque`. Each chunk has its own `end`, and each packet sits whole inside one chunk. `Append` opens a new chunk when the current one can't fit the two size bytes plus the wire bytes. `Flush` drops the front chunk once `start_` reaches its `end`, so memory is freed while the queue drains, not only when it empties. After a full flush I keep the last chunk and reset its `end` to zero so the next appends reuse it. `Clear` drops every chunk. Shrinking more often or tuning the compaction threshold would still copy the waiting bytes and still tie memory to the peak. A ring buffer would need its own growth and wrap handling. Chunks avoid copies entirely and cost at most less than one packet of unused tail per chunk. I allocate with `make_unique_for_overwrite` so each chunk isn't zeroed first.

Edge cases. `Empty()` now has to be `waiting_ == 0`, because `start_` no longer indexes one buffer. That assumes every encoded packet has a nonzero size, which I should confirm in `EncodeNetPacket`. I also need to confirm that `kNetPacketSize` plus two fits inside a chunk; otherwise a freshly opened chunk could still be overrun. When the loop in `Flush` finds `start_ == first.end`, `waiting_` is nonzero, so a later chunk must exist. The header needs `<deque>` and `<memory>` instead of `<vector>`, plus the `Chunk` struct.

A test should append enough packets to span several chunks, with a socket that goes busy partway through a chunk. It should then check that delivery order and sizes survive across chunk boundaries and that `Bytes()` tracks what remains. It should also check that a queue can be refilled after a full flush, and that `Clear` leaves it empty and usable.